The channel formulas (blend and scale) only work for the one pixel layout fixed at compile time. Surfaces whose channel masks are known only at run time can't use them. They should, and they must give exactly the same results as the fixed 555 path so nothing drifts.

Today Blend and Scale are exercised only with the compile-time format Fmt555, whose shifts and masks are constants. To handle formats described at run time, I want a format object, FmtAny, built from a QxPixelFormat such as QxPixelFormat::Rgb555(). It reads its masks when constructed and plugs into the same templated Blend and Scale. Writing separate run-time copies of the formulas is the other route, but I'd rather keep one set of formulas that takes the format as a parameter, so both kinds of format share the same arithmetic. The header comment should then speak of masks read at run time, not chosen pixels.

The test should pin down that FmtAny built from RGB555 gives results equal, to the bit, to Fmt555. I sweep sources in steps of 37 and destinations in steps of 1013 across the 15-bit range, 0 up to but not including 0x8000. That avoids a full cross product but still reaches every channel value of the source. I check Blend with alpha 77 and Scale with fixed arguments. Any off-by-one in mask or shift derivation would show up at once.